The form content list throws away and rebuilds every row whenever the form's widgets change. This happens even after a tap, a move or a resize that leaves the rows the same or nearly the same. Each rebuild sends the list back to the top and loses the current row. Editing a long form becomes tiresome.

The wanted behaviour: within the same form, only the rows that actually changed are remade, and the scroll position and current row stay where the user left them. The selection boxes must still show each layer's selected state correctly.

Today fillList clears the QListWidget and m_rowLabels and builds a new widget for every entry in m_rows. Each selection PropertyCheckBox subscribes to the store itself and follows PropertiesShownState and SelectionChangedState in its own follow method. So every rebuild loses the scroll offset and current row, and every box carries its own subscription. I'll replace fillList with showRows, which takes the new rows and whether the form is the same. It compares the old and new rows with changedFormContentRows and removes and inserts views only in the changed range. Afterwards it restores the scrollbar value and puts the current row back on the same widget id. If that row is gone, it leaves the list's own choice of neighbour. When the form differs, it clears everything as before. The constructor passes false.

Because kept rows survive, I need per-row handles. m_rowLabels becomes m_rowViews, holding each row's label and box. makeWidgetRow hands those out.

Selection then moves out of the boxes into one followSelection pass in react. It runs on every state the list reacts to, told whether rows were rebuilt, and it calls a now-public setShown that skips values already shown. PropertyCheckBox loses follow and its store subscription.

A test should reorder rows after selecting some. It should check that an untouched box is the same object and that every box shows the cleared selection. The test helper should search only live row widgets, since remade rows leave old boxes behind.